UGBounds::process() reads the output port's zero and constant flags on every block to decide whether to skip, write one clamped value, or clamp the whole block. That decision is already settled when configure() runs. Process should act on it directly, matching the other unit generators being reworked alike.

Today configure() marks output 0 as zero when the input is zero and 0 lies within [lowerBound, upperBound]. It marks it constant when the input is constant. Then process() fetches outputs[0] and branches on port.zero and port.constant each block. The flags only change in configure(), so I record the choice there in a small Kernel member (skip, once, block) declared in the header. Process then branches on that member and stops reading the port. UGCopy and UGSampleAndHold get the same treatment, so the three stay consistent. The header default is block. The else branch sets block explicitly, because a reconfigure from constant back to changing must not leave a stale kernel behind.

The edge case is zero input when 0 falls outside the bounds. Here the zero condition fails. isConstant probably still holds for a zero input, but that needs a check. If it does, the choice is once and writes the clamped constant, as the port flags did before. The kernel has to pick exactly the branch the flags would have picked. A test should cover zero input inside and outside the bounds, constant input, and changing input, and check the outputs and their zero and constant flags.